Large zeroed blocks are only marked for transparent huge pages when the kernel's defrag policy is "defer" or "never". On machines with the common policy "madvise" (or "always", "defer+madvise"), big grids never get that mark, so every 4 KB page faults separately. On virtual machines, where faults are expensive, this makes operations such as -max over several large grids much slower than they need to be. I want such blocks marked under those policies too whenever the kernel plainly has enough free huge-page memory that no first write waits for compaction. The old stall protection on a busy machine must stay.

Today markForHugePages reads /sys/kernel/mm/transparent_hugepage/defrag once and answers yes only if the text contains "[defer]" or "[never]". acquireZeroedBlock calls it after trimming the mapping and, on yes, applies MADV_HUGEPAGE to the whole aligned length. The reason for refusing under the other policies is sound. Under them a marked block's first writes can wait for compaction when no huge page is free, and on a busy machine that made reading three 400 MB grids two to three times slower. The cost is that on a quiet machine, especially a VM where page faults are dear, we give up 2 MB faults entirely.

The missing input is whether the kernel actually has free huge pages right now. /proc/buddyinfo gives that. Each "Node N, zone Name" line lists free block counts by order. Orders at or above the one that makes 2 MB from the base page size are huge-page-sized blocks. I will sum count × 2 MB × 2^(order − hugeOrder) over those orders. If free huge blocks cover twice the block's length, the marked block can be faulted in without compaction. The factor of two leaves headroom for other allocations racing us. This check runs at each large allocation rather than being cached, because free memory changes.

To make it testable I will split it into pure parts. freeHugeBlockBytes takes the buddyinfo text and the page size. markForHugePages takes the policy word, the length and the free byte count, with -1 meaning unknown. Both get declared in the header. The defrag file read becomes defragPolicy, which extracts the bracketed word once and caches it, so the policy comparison is exact rather than a substring search. A thin wrapper, freeHugeBlockBytesNow, reads /proc/buddyinfo and queries sysconf(_SC_PAGESIZE). I skip that file read for lengths under 4 MB and pass -1 there, since small blocks are unlikely to matter for huge pages.

Edge cases in the parser need care. A page size of zero, larger than 2 MB, or not dividing 2 MB returns -1. Lines without "zone" are skipped. After "zone" I skip blanks and then the zone name, then read numbers until a non-digit. Counts stop accumulating past 2^40 and the remaining digits are skipped, so hostile or garbled input cannot overflow the count. Orders 20 or more beyond the huge order are ignored, bounding the shift, and the total is clamped at 2^60. If no huge-order count appears at all, the result is -1, not 0, so "unknown" is never confused with "none free". An empty or missing file also yields -1, and markForHugePages then declines under the compaction-prone policies. That keeps the old behaviour when information is absent. The comparison is done unsigned as freeHugeBytes / 2 >= length, which avoids overflow when doubling length.

Nothing else in this file needs to change. The mmap, trimming and ASAN poisoning stay as they are; only the madvise condition changes.

Tests should pin the parser and the decision. For the parser, take a sample buddyinfo with 4 KB pages, where the huge order is 9, and check the exact byte total across several zones and nodes. Check that orders below 9 are ignored, that a 2 MB page size counts from order 0, that invalid page sizes give -1, and that text with too few columns gives -1. Also check that a huge count saturates rather than wraps. For markForHugePages, "defer" and "never" are true regardless of bytes. "madvise" with -1 is false, it is true at exactly twice the length, and false one byte short.